On Windows the traditional-to-simplified converter never loads, so variant detection silently finds nothing. A Windows build has no OpenCC data folder. OpenCC's configuration and dictionaries ship beside the program, but loading by file name only looks in the working directory, which usually differs from the program's folder. The converter should load the configuration from the program's own directory on Windows and keep today's lookup elsewhere. A missing or broken configuration should still give no converter, never a crash.

Today Load hands the configuration name to opencc::Config::NewFromFile. That call searches the working directory, then OpenCC's data directory. On Windows there is no data directory, and the files sit next to the executable. Unless the program starts from its own folder, loading fails. There is a second problem. The catch clause takes only std::exception, and its comment assumes opencc::Exception is one. It is not, so a missing file escapes Load as an uncaught exception instead of returning nullptr.

On Windows I want an explicit path built from ExecutableDirectory() and the config name. PathFromUtf8 and Utf8FromPath from FileHelpers convert between the UTF-8 name and a path, so a non-ASCII install folder still works. Passing a full path to NewFromFile would probably leave the dictionary paths inside the JSON resolving against the wrong folder. Instead I read the file myself and call NewFromString with the file's parent directory as the base, so dictionaries are found beside the config. If the file won't open, I throw opencc::FileNotFound, which keeps one failure path. Other platforms keep NewFromFile unchanged. I'll keep this in a small loadConverter helper under _WIN32 and catch opencc::Exception separately from std::exception (std::bad_alloc); both return nullptr. The header comment on Load should mention the Windows lookup.

A test should pin down that loading a nonexistent config returns nullptr rather than throwing. On Windows, it should also check that the default t2s.json loads when the working directory is not the program's folder.